Fuzz runs leave scratch directories behind on /dev/shm (or the temp directory). Each process's directory is supposed to go away when it exits. But libFuzzer ends processes on a crash or timeout, and at the end of some runs, without running exit handlers. The leftover directories pile up on a tmpfs, which means they use memory. Directories left by processes that no longer exist should be cleaned up without anyone doing it by hand, and directories of live processes, including parallel ones, must be left alone.

Right now `scratch_dir` picks /dev/shm when it exists and otherwise the temp directory. It builds a path named "velmora-fuzz-" plus `program_invocation_short_name`, a dash and the pid. It clears that path and creates it, and it relies on a normal exit to remove it. Removing the directory in a signal or crash hook wouldn't help, because libFuzzer calls _Exit and nothing of ours runs. The practical fix is for the next process to sweep up when it starts. Before making its own directory, it scans the base for entries with the prefix. It takes the text after the last dash as a pid and removes the entry only if kill(pid, 0) fails with ESRCH. A live process, or one we can't signal (EPERM), is kept. Names that don't parse or give a pid of zero or less are skipped. I'll put the prefix in one constant so the sweep and the naming can't drift apart.

Errors must not abort setup, so I'll use the error_code overloads for both the iteration and the removal. Pid reuse can keep a stale directory around longer, and that's harmless. Target names that contain dashes still work because I take the last dash. The header comment on `scratch_dir` needs to say cleanup happens at exit or later. A test should check three things: a directory for a dead pid disappears, one for a live pid survives, and names that don't match are left alone.